The customer listing report looks up each customer's seller name, CPF/CNPJ, RG/state registration and birth date separately, once per row. That makes large reports slow. The report should get these values in the same query that returns the customer rows.

Today `monta` builds one select per half, physical persons and legal entities. It lists the shared columns, and when `soChaves` is set it adds a `Metade` marker. Nothing in that statement carries the documents, the birth date or the seller, so the listing probably goes back to the database for each customer to get them. I want the report's query to carry those columns itself. A per-row cache is the other option, but it still needs one round trip per distinct customer.

The extra columns must not leak into every caller. So I gate them on a new flag on `FiltroClientes` and leave it off by default. Only when keys aren't being requested do both halves get the same aliases: `DocCnpjCpf`, `DocIeRg`, `DtNascimentoRel` and `VendedorRel`. On the legal-entity side there is no birth date, so it gives NULL. That keeps the column lists lined up, which probably matters if the halves are combined. The seller comes from a correlated subselect on `Pessoa` through `C.cdPessoa_1`, so a missing seller yields NULL and the row is not dropped. The listing code still needs changing to set the flag and read these aliases.

Tests should cover three things. Both halves return the same columns when the flag is on. Nothing changes when the flag is off or `soChaves` is set. A customer without a seller still appears.